LineTimes records only each line's nanoseconds and time of day, so whoever shows those times has no way to tell which calendar date they belong to. The date of the first traced line should be available, and forgotten again when the line times are cleared.

Right now follow() runs each record through m_scopes and then pushes either record.nanoseconds or kNoTime onto m_nanoseconds. The record's whole-second timestamp is used for timing and then dropped. clear() puts m_firstLine back to 1 and empties m_nanoseconds and m_notes, but no date survives at any point. A viewer that shows times of day needs that date to anchor them.

I'll keep the whole seconds of the first record in a new int64 member, with -1 as the "nothing yet" value. I capture it when m_nanoseconds is empty. That is the same point where line 1 first gets its entry, and it comes before the push, so precise and imprecise records are both covered. clear() has to reset the member to -1.

One edge case needs a look: does anything trim m_nanoseconds from the front and advance m_firstLine until the deque is empty? If so, the next record would wrongly overwrite the date, and that code still needs checking. Tests should pin down three things: the first record's timestamp is kept even when its timing is imprecise, later records leave it unchanged, and clear() brings it back to -1.